Several setup and idle tests check dialog contents with QCOMPARE inside the callback that handles the next modal dialog. When one of those checks fails, the callback returns early. The dialog is never accepted or rejected, so the test hangs instead of reporting the mismatch.

The printer browse test is also flaky. The file dialog loads its folder in the background and can clear the chosen name before it is accepted.

Each failure should appear as a normal, readable test failure, and the browse test should pass every time. Dialogs must always close.

Right now the handler given to OnNextModal checks things directly. In dipSwitchesThroughThePage it compares the window title with "Setup" and the third tab's text with "DIPSW". In okReopensEveryFile it compares the second printer path. In browseKeepsOrReplacesTheText it checks the default suffix and the file mode. IdleTest::modalRunsStopTheMachine compares the message box text. All of these checks sit before the accept() or reject() call at the end of the handler. QCOMPARE reports a failure by returning from the function it is in, and here that function is the lambda. So a mismatch skips the code that closes the dialog. The modal loop keeps running, and the test stalls until something external kills it. The error message, if it appears at all, gets lost behind the hang.

My fix is to have the handlers only record what they see into variables captured by reference. The assertions then run after the call that opened the dialog, such as OnImageSetup, OnBrowse, OnBrowsePrn or MessageBox, has returned. The handler then always reaches accept or reject. A failed check now ends the test function itself, which is what QCOMPARE expects. I could instead wrap each check so it closes the dialog before returning. That would repeat the close logic in every handler and still fail from inside a nested event loop, so recording the values is simpler.

I also make some checks broader where that costs nothing. For the setup dialog I collect every tab label, joined with spaces, and expect "FDD HDD DIPSW ". That pins the whole tab order instead of only index 2. In the browse test I append the default suffix to the joined name filters, so one comparison covers both, and I store the AnyFile check as a bool. In okReopensEveryFile I append the printer text to the same list as the FDD edits and check it at index 8. That relies on there probably being eight FDD edits ahead of it, so I should confirm the size of m_edit.

The second problem is the accepted browse case. It calls selectFile("newprinter") and then accept() at once. The dialog reads its directory in the background and may reset the name field in the meantime. The accept can then act on an empty or stale name, so the result depends on timing. I plan to start a QTimer parented to the dialog, firing every 20 ms. Each tick finds the QLineEdit named "fileNameEdit", types "newprinter" into it the way a user would, and calls accept. Once the dialog takes the name, the modal call returns. Because the timer is a child of the dialog, it should be destroyed along with it. That probably happens when OnBrowsePrn's dialog goes out of scope, though I should check how the dialog is created there. If the field lookup fails, the tick still tries accept, so this depends on the non-native dialog being in use. That is worth a look.

Edge cases: a reject or a refused accept must leave the text the user typed in place. The existing checks on "typed.img" and "other typed.img" stay as they are. The accepted path still expects the full path with the "txt" extension added, both in the edit and in m_strPrn[1].

The tests should pin down the title, the complete tab list, the printer path shown on opening, the filter string together with the default suffix, the AnyFile mode, and the suffix of the printer dialog. Most importantly, a wrong value in any of them must now produce a prompt failure rather than a hang. The idle test follows the same pattern and asserts "DMA Bank Over" after MessageBox returns.